Both Koch trainer screens spell out the same copy row and course row controls (labels, copy box, course list, own-order box) in their own private layout functions. Only the copy row's vertical position, the copy box's width and the course row's vertical position differ. Any change to these rows has to be made twice and can drift. I want one shared definition, with the screens looking exactly as they do now.

Today this screen's private `kochLayout()` places the copy label at 32 over a box at 30 that is 120 wide. It puts the course and own-order labels at 188 over controls at 186. The other Koch screen repeats the same six entries at 46/44 with a 150-wide box and at 112/110. Everything else is identical: the texts, x positions, heights, the 70×60 drop-down, the 130-wide own-order box and the styles. Each label also sits 2 units below its box. So I can move the rows into the Koch screen base code as one function that takes the copy label id, the copy y, the copy width, the course label id and the course y, and derives the label rows from y + 2. Both screens then just call it, and the empty anonymous namespace in the other screen goes away.

The helper takes label ids and derives the box id as copy label + 1, and the course list, own-order label and own-order box as course label + 1, + 2, + 3. That only works if `kCopyBox`, `kCourse`, `kOwnOrderLabel` and `kOwnOrder` really follow in that order in both editions. I still need to check the id definitions. A test should pin down the resulting geometry and ids for both screens against today's values. While here I also fold the edition includes into the sorted project include group after the Qt headers.